The almanac's help text describes the list and ics formats but says nothing about the new --omer, --daf-yomi, --hebrew-dates and --anniversaries options. Users need to know which civil date each event falls on, the format of the anniversaries file, and what happens when a line in it is bad.

The help description of this edition ends by explaining zones: a new entry takes --zone, otherwise the machine's own zone unless that is UTC, and a location without a zone prints standard time. The script options now have a ContentOptions group: omer, dafYomi, hebrewDates, and an anniversaries file. These feed the list and ics outputs through a ContentWording, but nothing in this help explains them. The Hebrew edition's help is getting a matching paragraph, so I'll keep the wording parallel. The only differences are that the Hebrew text says the events are "in Hebrew" and that this text begins its anniversaries sentence with "The".

The paragraph has to state the rule that places each event on the civil date whose daytime is its Hebrew day. The Omer is the exception, since its day is counted on the evening before. It also has to give the anniversaries line grammar: YYYY-MM-DD, an optional after-sunset, then yahrzeit, birthday or anniversary, then NAME. It should say that # lines are comments and that a bad line is reported with its cause and nothing is written.

This is a string-literal change only. I'm extending the concatenated literal rather than adding a new field, and the final "\n\n" separator has to stay in place. A test could check that the help output lists all four options and the line grammar.